The preview dialog does not handle UTF-8 files properly. Its text conversion only knows the single-byte code pages, so a UTF-8 file is not shown as the characters it holds, and saving after an edit can change bytes the user never touched. A UTF-8 file should open as UTF-8, with Cyrillic and other characters readable. Saving should return every byte unchanged, including a byte order mark, broken or stray sequences and mixed line ends, and newly typed text should be written as UTF-8 instead of being lost to '?'.

Today decodeBytes and splitLines take a single table from codePageTable(page), and encodeText takes codec(page), and they map each byte to one character and back. That works for Dos, Win, Koi and Iso, but UTF-8 encodes characters in one to four bytes. So the preview cannot show a UTF-8 file as text, and what it saves cannot match the file. I am routing the conversions through a choice on the page. Single-byte pages keep their table. UTF-8 gets its own decoder and encoder, built on the engine's decodeUtf8 and writeUtf8.

The hard part is bytes that are not valid UTF-8. QString::fromUtf8 would be the obvious choice, but it turns bad input into U+FFFD, and then a plain open and save would damage the file. Instead, each byte that starts no valid sequence becomes its own private-use character, U+F780 to U+F7FF for bytes 0x80 to 0xFF, and the encoder writes it back as that byte. Code points above U+FFFF become surrogate pairs in the QString and are joined again when encoding. A lone surrogate has no UTF-8 form, so the encoder writes U+FFFD for it. The byte order mark is simply U+FEFF, so it shows in the view and is saved again.

The tests have to pin down the round trip exactly, both for whole strings through decodeBytes and encodeText and for the line-split path through setDocumentBytes and documentBytes. The sample needs a BOM, two-, three- and four-byte characters, and CRLF, LF and bare CR line ends. It also needs 0xFF, an overlong C0 AF, a sequence cut short by a newline, an encoded surrogate (ED A0 80) and a lead byte at the very end. An empty string, a BOM alone and a short Cyrillic run are useful extra cases. I also want one readable decode to "Мир №", and a check that a CJK character plus an emoji encode to their real UTF-8 bytes rather than '?'.

A second test goes through the dialog itself. It writes a UTF-8 file with a BOM, checks that codePage() reports Utf8 and that the view shows U+FEFF followed by the text, then appends "Ёж", saves and answers yes to the prompt. The file must then be the original bytes followed by D0 81 D0 B6. The job side separately learns to recode to UTF-8 and to check typed search text against the file's page, but these tests stay on the preview.